Tests cannot make a playback device report underruns. The test audio device can simulate capture overruns, and streams report how many happened since they were opened. For playback there is nothing to match. So the wave-out code's handling of a driver that keeps running dry, both counting and reporting it, cannot be exercised without real hardware. The virtual device should let a test inject playback underruns, and each stream should report the underruns counted since it opened, the same way overruns work.

The virtual device already does this for capture. Overrun(count) adds to an atomic overruns_ total, and VirtualStream snapshots OverrunsSoFar() into overrunsAtOpen_ when it is built. Its Overruns() override then returns the difference, so a stream sees only what happened while it was open. The Stream interface now seems to expect an Underruns() override as well, since the ALSA stream gains one. The virtual stream has nothing to give it.

I'll copy the overrun shape exactly. The device gets Underrun(count = 1), which adds to a new std::atomic<DWORD> underruns_, and UnderrunsSoFar() to read it. The stream captures underrunsAtOpen_ in its constructor, right after overrunsAtOpen_, and returns the difference in Underruns(). A test thread injects while the stream's owner reads, which is why the counter has to be atomic. I could track per-stream counters on the device instead, but the snapshot-at-open approach already works for overruns and keeps reopen semantics identical. The unsigned DWORD subtraction also stays correct if the total wraps around.

Like overruns, injected underruns drop nothing from what was played. Only the count changes, so tests of the played bytes are unaffected. A test should check three things. Underruns injected before open are not counted by a new stream. Ones injected while it is open are counted. Reopening starts again from zero, which matches the wave-out code resetting its own underrun counts in Open().